Screen readers cannot tell whether an item in the check tree is checked, unchecked or partly checked. The state only shows in the drawn check image. Users of assistive technology need each item's state announced. A partly checked item needs a wording the application can set per language.

Today each tree item stores the node's state only under StateIndexRole. The delegate turns that into a check image. Nothing exposed to accessibility carries the state, so a screen reader reads just the item text. I plan to also set Qt::CheckStateRole and make items user-checkable. Accessibility backends read those, so this is better than a custom accessible interface. Mixed is often not announced, so a partly checked item also gets an accessible description. The text is held in FMixedStateDescription, with a setter that re-mirrors the items already partly checked. Nodes with no state yet get an empty QVariant and no check state.

One helper, MirrorState, serves both NodeAdded and NodeStateChanged so the two paths cannot diverge. The delegate must not draw Qt's own indicator, and it must not let Qt toggle the box, since toggling stays with the tree's own press handling. The form probably has to pass its localised mixed-state text, which still needs a look. Tests should pin down that CheckStateRole matches each state index, that only partly checked items get the description, that changing the description updates existing items, and that clicking does not flip the state.